The approval-answer test is flaky on slow or busy machines. It waits only a fixed, fairly short time for the host to raise an approval on the demo job, and otherwise fails with an empty result. The test should keep waiting until the approval appears, allowing a generous upper limit, so that a heavily loaded machine does not cause a spurious failure.

Today the helper sends the "[[demo:approval]] clean up" prompt and then polls the host's jobs/<id> endpoint. It loops 100 times with a 50 ms QTest::qWait between reads. Once the job's approvals array is non-empty, it decodes the read into a JobResult and returns the job together with its first approval. If the approval never shows up, it returns an empty pair. That gives a budget of roughly five seconds, which a loaded CI machine can easily overrun, and the test then fails even though nothing is actually wrong.

I'll switch to QTest::qWaitFor with a 60000 ms timeout. It keeps the event loop spinning and retries the predicate until the predicate is true, which is the same polling idea with a much longer budget. The predicate has to store the last response in a captured QJsonObject so I can decode it afterwards without making another call. On timeout the helper still returns the empty pair, so callers behave as they do now. A comment notes why the wait is open-ended. The test itself should still pin down that the job comes back with an approval to answer.